A bad built-in capability or package version currently throws an exception while the context is being built, and that ends the context thread. These are build faults, and they should come back as ordinary errors the caller can report. The contract test's context should also run with mocked capture devices, so it does not depend on real hardware.

The contract test's make_context builds its access table through the AccessTable constructor, which takes the manifests and the built-in capabilities. When a built-in capability fails to add, that constructor throws std::invalid_argument. The table is moving to a factory, AccessTable::create, that returns a Result<std::unique_ptr<AccessTable>>. The constructor becomes private and takes the manifests only, so the old call here no longer compiles. In this test a failure is a broken fixture, not something to recover from, so calling .value() on the result is enough. The menu contract test and make_test_context use the same pattern. build_context, which has a real caller, passes the error on instead.

I'm also setting config.mock_capture_devices to true here, so the contract pages never touch real cameras or microphones. A test should check that the "allow-answer" grant still resolves through the app manifest. A second check worth having: a capability naming an unknown permission makes create fail with a message that includes the capability's identifier.